The order, expense and product records keep all their text data in public string members, and every caller, the XML export tests included, reads and writes those members directly. That means nothing can later check, normalise or track changes to a field without touching every caller. The record types need a proper accessor interface, and the export tests need to fill their fixtures through it. They must still cover exactly the same data, including the never-exported fields and the hostile-text round trip. The exported XML should not change at all.

In this test file, `goldenCompany()` builds two orders, one expense and one product by assigning string literals straight to members such as `orderNumber`, `ExpenseItemPurchased` or `discountPrice`. Some of those values are there on purpose: `shippingNumber`, `unused1` and `unused13` are set so the golden comparison proves they never reach the output. Others are there to exercise escaping, like `"AT&T <fast> \"now\""`, `"&amp;"` and `"tab\tkept"`. The fixture then assigns `orderDateInSeconds` directly. `hostileCompanyParses()` goes further. It builds a braced list of `std::string*` pointers to the members of each record and writes `hostileText(i)`, `hostileText(i + 1)` or `hostileText(i + 2)` through every pointer.

Once the record members become private behind accessors, neither style compiles. The direct assignments are easy to fix, because each becomes a call to the matching setter, such as `setOrderNumber` or `setExpenseNotes`. Other test files and the sample-data generator get the same mechanical treatment, and reads become getter calls like `monthOrdered()`. I leave `orderDateInSeconds = 12345` as a plain assignment. It is a number and not one of the string fields being wrapped, and the other test still reads it directly after `updateOrderDateInSeconds()`.

The pointer loops are the real design question. Taking the address of a private member is exactly what encapsulation is meant to stop, so keeping the `std::string*` lists would require a getter that returns a mutable reference. That would reopen the hole. Spelling out twenty-one order setters, seven expense setters and nine product setters would work, but it loses the compact list, which is the easiest place to see which fields get hostile text. Instead, each record type gets an enumerated field identifier and a generic setter that takes one. The test then loops over `Order::Field`, `Expense::Field` and `Product::Field` values with short local aliases and calls `setField(f, hostileText(...))`. The field sets stay exactly as before, including the oddly capitalised `CustomerAddressLine2`, `ExpenseMonth` and `ItemNumber`, whose enumerator names match the old member names.

The main edge case is that the setters must store their argument verbatim. If a setter trimmed, normalised encoding or unescaped anything, the golden XML would change. The visible symptoms would be the non-ASCII names "Zoë" and "Müller", the embedded tab, or the already-escaped "&amp;", which must come out double-escaped. The generic setter must also map every enumerator to the same storage the named setter uses. Otherwise the hostile test would quietly write to the wrong field, or to no field at all, and still pass.

Beyond this file, every reader and writer of these members in the exporter, the importers, the UI models and the date helpers needs converting. That includes code that copies one field into another, like the generator's `setMonthShipped(o->monthOrdered())`. I still need to look over how `updateOrderDateInSeconds` reads the date fields after the change.

The tests should pin down that the golden export is byte-for-byte identical to what it was before, and that the never-exported fields stay absent. The hostile company should still parse back with each listed field carrying its hostile text. The records test should keep checking that a new order's date defaults and empty fields read correctly through the getters.